When a held-value flush fails while a request behind it writes a newer value of the same channel, the older value is dropped on the assumption that the newer one will land. If that request's commit then fails too, neither value reaches the file. The store and the file after a restart then lose the newest value that was answered with success. The newest value that was answered successfully must survive whichever commits fail, and a put-back must still never bring an older value over a newer one.

Today `put_back` walks the failed batch's values and skips any value for which `queued.newest` records a newer order for the same channel. Skipping is correct only if the queued batch commits. `queued.newest` also covers values that travel in a request's rows, such as the alarm-raising write, and those are never in `queued.values`. So when the queued batch fails in turn, its own put-back returns only its held values. The skipped older value is gone, although it was the last one answered with status ok, because the newer request failed.

I don't want to drop the value, and I don't want to put it back into `held_` either, because that could bring it over the newer queued value if that one commits. I'll park it in `queued.values` instead. That set is already "what to put back if this commit fails", so the value rides along and returns only if the queued commit fails. If the commit succeeds, the value is discarded with the batch, and the newer row wins. This means `put_back` takes the batch by non-const reference, and the comment on `Batch::values` has to say it can now hold values older than the rows. I'll factor the "keep the newer of two" merge into a small helper and use it both for `held_` and for the parked case.

There is a knock-on effect in the flush path. When `held_` is folded into `queued_.values`, the plain assignment could now overwrite a parked entry, so it must keep the newer entry as well. The test case to add is a failed flush followed by a failed request behind it. The store should show the older answered value, 1.0, both live and after reopening the file. The disk fake probably needs a way to fail more than one log write in a row.